Command-line tools currently report bad arguments in different ways. The batch program uses its own option-error type, and the demo generator throws a standard invalid_argument exception. I want every tool to report a command-line mistake through the project's single error type, tagged as a command-line error. Then each main can print these messages the same way and return exit code 2 for them.

In this file, the graphic-sheet options are validated in two places. The --carta parser rejects a paper name that cartaDaNome does not recognise. ControllaOpzioniGrafico rejects --carta or --verticale when --grafico is missing. Both throw ErroreOpzioni with an Italian message. Because the error type is specific to options, a main has to catch it apart from the other failures and decide the exit code itself. The demo generator has the same problem with std::invalid_argument. I am moving all of these to Errore with GenereErrore::RigaDiComando. A main can then catch Errore once and use the kind to choose between code 2 and code 1.

I considered keeping ErroreOpzioni as a subclass, but a single tagged type is simpler. The message texts stay exactly as they are, and only the type thrown changes. The sibling options file needs the same conversion. ErroreRigaDiComando also has to return an Errore rather than a QString. Wherever ErroreOpzioni is still caught, that code probably needs a look. Tests should check that an invalid --carta, and --verticale without --grafico, each throw an Errore of kind RigaDiComando with the same message text as before.